While a user types in a text field in the editor, some editing keys escape the field and trigger editor shortcuts. On desktops that use the X11 key theme (KDE, GNOME), Qt's fields redo with Ctrl+Shift+Z only, so Ctrl+Y goes to the application and redoes a step of the world under the user's cursor. Other keys behave the same way, depending on the platform. Any key that some desktop uses to edit, select or move in text should stay with a focused text field, spin box, editable combo box or cell editor. Unrelated shortcuts such as Ctrl+S should still work.

Today keyBelongsToTheWidget gives the key to the widget in two cases. The first is when a modal dialog or a popup is active. The second is when the receiver accepts a synthesized ShortcutOverride event, which is Qt's own way of asking a widget whether it wants a key. That delegation is correct in principle. The weakness is that Qt's text widgets answer from the current platform's key theme only. Under the X11 theme, QLineEdit knows redo only as Ctrl+Shift+Z. Asked about Ctrl+Y, it declines, and our shortcut manager runs the bound action. Preset bindings are shared across desktops, so a user who binds redo to Ctrl+Y and types in a field on Linux redoes a world step. Windows has the mirror problem with the X11-only keys such as Ctrl+K and Ctrl+U.

I can't fix this by asking the widget differently, because the widget really doesn't bind the key on that desktop. Instead I keep a list of key combinations that text fields edit with on any desktop, and I claim them before the ShortcutOverride query whenever the receiver is a text field. Part of the list comes from QKeySequence::keyBindings over the StandardKeys a field cares about: undo, redo, the clipboard keys, select all and deselect, the delete variants, paragraph and line separators, and all the move and select variants. That covers the current theme. keyBindings can't report other themes, so I add by hand the combinations that only one theme has. From Windows that is Alt+Backspace, Ctrl+Y and Alt+Shift+Backspace. From X11 it is Ctrl+Shift+Insert, Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+U, Ctrl+Shift+A and the Sun F14/F16/F18/F20 keys. I build the set once into a static QSet, using only the first key of each binding, since these are all single-chord sequences.

A broader rule would be simpler: give every modified key to text fields. That would break the case I have to keep, which is Ctrl+S saving the world while a field has focus. That case stays with the ShortcutOverride path.

Deciding what counts as a text field takes some care. I include QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, and a QComboBox only when it is editable. Read-only text widgets count too, because users still select and copy in them. The editors that item views open for cells are instances of these classes, so they are covered without extra work. The receiver is probably the focused inner widget, for example the line edit inside a spin box or combo box, which qualifies on its own. Matching the outer class as well does no harm.

When I compare the event against the set, I strip KeypadModifier and GroupSwitchModifier, because Qt ignores the keypad when it matches bindings and a keypad Delete should count. The modal and popup check stays first.

I also need to update the header comment on ShortcutManager. For tests, I want a field watcher that imitates the X11 theme by refusing Ctrl+Y on ShortcutOverride. With it I can assert that Ctrl+Y and Ctrl+Shift+Z both reach a line edit, a text edit, a plain text edit, a spin box, an editable combo box and a table cell editor, and that no bound action fires. I also want to check that Ctrl+S still saves. Building the existing test's controls with a small keyControl helper will keep the presets readable.